Importing CSV logger files fails or misreads data in two common cases. Some loggers write placeholders such as NA, N/A, #N/A, "-", "--", null or NaN where a reading is missing. Today only an empty field counts as missing, so these lines are rejected as bad numbers. Files that mix decimal marks across columns, with some series using a point and others a comma, also cannot be read, because one mark applies to the whole file. When a number is bad, the error names only the text and the line, not the column, so users struggle to find the fault.

Wanted: placeholders read as missing values, each column reads with its own decimal mark, and a bad-number error names its column. Files our own export wrote should still treat only an empty field as missing.

The record reader treats a field as missing only when it is empty. In `SetValue`, any other text goes to `ParseCsvValue` with the single `layout_.decimal`. `ReadPlain` uses that same mark for its fast `ReadPlainDecimal` path. So a "NA" field fails as a bad number, and a file whose columns differ in decimal mark cannot parse every column. Both error sites build `CsvError(line, "bad number " + Quoted(text))` with nothing about where on the line the problem is.

The layout now carries `series_decimals`, one mark per series, and there is an `IsNoValueToken` helper. It accepts empty, na, n/a, #n/a, -, --, null and nan in any case. In `SetValue` I decide "none" first. For a layout marked `export_layout`, only empty text counts, because our own export writes an empty field and nothing else. A literal "-" or "NaN" in such a file is then a real bad value and should not be quietly dropped. Otherwise I ask `IsNoValueToken`. Presence follows that decision, not `text.empty()`. Parsing uses `series_decimals[series]`, and so does the plain fast path, indexed by `role`.

For the column in errors, I add a `BadNumber(series, text)` helper so both call sites word the message the same way. It maps the series index through `series_fields` into `header` and quotes the column name. In `ReadPlain`, the first bad field is already kept, so I also keep its series index beside it. The error then names the first bad column, not a later one. This assumes `series_decimals` is sized like `series_fields` for every layout, including export layouts and ones built from options. That needs a check where layouts are made, probably in the layout scan.

Tests should cover several cases. Each token, in mixed case, reads as not present in a detected layout. The same tokens in an export layout raise a bad-number error. A file with a point column and a comma column reads both correctly, through both the plain path and the general field path. The bad-number message includes the header name of the right column, including when two fields on one line are bad.